After the dialog is minimized and then restored or maximized, it should always lay itself out again. That relayout must not rest on the dialog keeping its own record of its last window state, which it has to keep current by hand and which can drift from what the window actually did. The state the window left should come from the window system itself.

Today changeEvent handles the window-state change by taking the earlier state from the member m_lastWindowState and then overwriting that member with windowState(). If the window is minimized, it calls OnSize with SIZE_MINIMIZED. Otherwise, if the earlier state had Qt::WindowMinimized set, it lays the dialog out again, because a restore from minimized may not bring a resize event. The member is a second copy of state Qt already keeps. It is right only if every state change passes through this handler, and whatever it holds before the first event is a guess.

The event for a window-state change is a QWindowStateChangeEvent, and it carries oldState(). I will cast e to that type, read the earlier state from it, and include its header. The cast is sound only behind the existing type check that returns early. I still need to confirm that this check tests for QEvent::WindowStateChange. Once nothing reads m_lastWindowState, I can probably remove it and its initialisation from the class. A test should minimize the dialog, then restore it and also maximize it, and confirm the layout runs each time even when the client size is unchanged. It should also check that a first state change, with no earlier event, uses the right previous state.